The editor dialog for received invoices ("Nová přijatá faktura" / "Upravit přijatou fakturu") builds its whole window frame by hand. That means the title, modality, background palette, toolbar with close and save, scroll area, and the rule that the dialog fits the whole form on screens tall enough and scrolls on smaller ones. Other editor sheets probably need the same frame, and each copy can drift apart in look and behaviour. I want this dialog to share one common editor-sheet frame. It should look and size exactly as it does now, and Tab should still move from field to field, with the scroll area never taking focus itself.

Right now the constructor of PrijataFakturaEditView does all the framing itself. It sets the window title, accessible name, window modality and a window-colour palette. It creates a ui::SheetToolbar and wires the close button to reject. It wraps buildForm() in a frameless, resizable QScrollArea with no horizontal scrollbar and Qt::NoFocus, and it paints the viewport with the same palette. Then it lays out toolbar and scroll area in a zero-margin QVBoxLayout. Finally it works out m_sizeHint: the toolbar plus the form's height is wanted, capped at 90% of the screen's available height, floored at kMinimumHeight, and the width is set to kMinimumWidth. None of that is specific to invoices. It is the generic editor-sheet shell, and keeping it inline is why QScreen, QScrollArea and kScreenShare are needed here at all.

I'm moving that shell into a shared ui::EditorSheet helper. A static frame(dialog, title, content, scrollFocus) builds the frame and returns a value holding the toolbar. A fittedSize(dialog, minimum) on that value does the wanted-versus-room calculation. I considered a base class that editor dialogs inherit from, but a helper that wires up an existing QDialog is lighter. It doesn't change the class hierarchy, and the view still owns m_toolbar, m_sizeHint and its own save handling, connecting saveButton to save after framing. The scroll focus behaviour is currently hard-coded as NoFocus. Other sheets may want the area to be a Tab stop, so I make it an explicit ScrollFocus argument and pass none here, with a short comment explaining why.

The helper has to reproduce the details exactly. It needs the close-to-reject connection, the accessible name, the palette on both the dialog and the viewport, the 0.9 screen share, and the fallback to the wanted height when screen() is null. fittedSize also needs the form's size hint, so the sheet must keep a pointer to the content. setMinimumSize stays in the view, before framing. The QScreen and QScrollArea includes and kScreenShare come out of this file. QVBoxLayout probably stays, since buildForm likely still uses it. Other editor views that copy this block are candidates for the same conversion, but that needs a look.

Tests should pin down that the dialog's title and accessible name match the new or edit wording, and that it is window-modal. The close button should reject and the save button should call save. The scroll area should not accept focus. The size hint's width should equal kMinimumWidth and its height should never fall below kMinimumHeight or exceed the screen-share cap.